Building the station database reads and classifies every weather file one after another on a single thread, so large source sets take a long time. It should use multiple cores, optionally with a caller-chosen thread count. The output must stay byte-identical regardless of file order or thread count.

Today BuildStationDatabase goes through the files one at a time. It parses each location line with a local parser (SplitFields, Trimmed, Number, ParseLocation) and runs the weather reader through a Workspace to get the daily extremes, wind tables and strategy percentages. Each file is independent, so the wait scales with the number of files. I will add a trailing threads parameter with a default of 0, meaning one thread per core, so existing callers keep compiling. Workers will claim files through an atomic index, and each worker needs its own Workspace because the reader state is probably not shareable.

The guarantee about order has to survive. Results go into slots by input index and are sorted before packing, exactly as the current ordering already ensures, so the thread count has no effect on the output. The location parsing moves into shared helpers, an EpwLocation type and TrimBlanks from text_lines.h, so the workers do not carry a private copy of it. ReaderMessage still needs trimming and will use TrimBlanks. Rejections and skipped countries have to come out in a stable order in the report. A test should build the same set of files with one thread and with several, and with the files shuffled, then compare the output bytes and the report.